Closing the main window writes many settings keys to config.ini, and the file gets rewritten once for every key. With a large config.ini this makes shutdown slow. All the settings saved on close should be written to the file in a single replacement.

Right now FormClose saves the session under ErrorBox::guard. It then opens a scoped Settings on configPath() to write LastEngine, WinSize and the other keys, and after that calls BandPositionWrite, which probably opens its own Settings and writes the band positions. Each write seems to replace config.ini on its own, so the cost grows with file size times key count. I don't want to rework BandPositionWrite or thread one Settings object through it. Instead I'll open a Settings::Batch on configPath() before the scoped block and commit it after BandPositionWrite. That way every Settings opened on that path in between, including the ones inside helpers, buffers into one write.

I still need to check how Batch behaves when the scope exits without commit, for example if BandPositionWrite throws. It should not leave a half-written file, and the intended behaviour there needs confirming. SaveSession stays outside the batch because it comes first and its failure is reported on its own. A test should count file replacements during FormClose and expect exactly one, and it should check that all the keys, band positions included, end up in the file.